When a run is killed, its temporary file (named ".tvtmp-<pid>-<token>") stays beside the target. The next write in that folder is supposed to remove it. Two cases still leave such files behind.

In the first, the killed writer stays a zombie because its parent never collects it, as happens under a container's first process. In the second, the writer's process id has since been given to a process started later.

Both files should go at the next write. A file whose writer still runs must stay, and so must files whose names do not fit the pattern.

The present test covers a writer that has ended and been waited for, which is a forked child that exits and is reaped. It also covers a writer taken to be running under pid 1, a name without the temporary prefix, and a name with no process id. The cleanup probably asks only whether some process with that id exists. A zombie still answers to its id, and so does an unrelated process that later got the same id, so both stale files survive. In containers where the first process never reaps, killed runs therefore pile up temporary files.

I need two changes to how liveness is judged. First, a process that exists but is a zombie counts as ended. Second, a process that started after the temporary file was last written cannot be its writer, so it counts as ended too. I prefer comparing the process start time with the file's modification time over something like file locks, because the file name already carries the pid. Only the test is in front of me here; the cleanup code itself still needs a look.

For the test I want real processes rather than fakes: one zombie and one process started after the file. Another workflow test wants the same helpers, so I'll put them in a shared testsupport::WriterProcesses that exposes `zombie` and `running` ids. The reused-id file is dated ten seconds back so that the helper process clearly started after it.

The still-running case should name a process that surely predates the file. getppid(), the parent of the test process, is better for that than pid 1, which in a container may be anything. I'll turn the checks into a table of cases, each with a reason, an expected outcome and the file's age. Every file gets written and has its time set before the single write of the longest file name. Each outcome is then checked under SCOPED_TRACE, so a failure names its case. The test must show that the ended, zombie and reused-id files are gone, and that the running writer's file, "keep.tvtmp" and ".tvtmp-x-0123abcd" remain.